The running panel keeps listening on its single-instance socket so that a second copy can ask it to come forward. Today a connection from the same user that never sends its line is held forever. That includes a client that sends half a request and stops. Each such connection keeps a descriptor and a bit of memory until the panel exits, and many of them keep adding up. Idle connections should be dropped after a short while, and only a bounded number should be held at once. A real second copy must still be answered normally.

Right now onConnection makes a QSocketNotifier for each accepted descriptor. onRequest appends whatever it reads to a "said" dynamic property on that notifier. It answers or closes only when a newline turns up, the read fails, the peer closes, or the buffer grows past kMaxAnswer. A peer that connects and sends nothing, or sends "front" without a newline, never triggers any of those. The notifier and descriptor stay alive for as long as the panel runs. The destructor never closes them either, since nothing keeps a list of them. There is no time limit and no limit on how many are held.

I want the per-connection state out of Qt properties and in a list the object owns: a Connection with fd, notifier, an idle QTimer and the said buffer, kept oldest first. With that list I get a count, a lookup by fd, and a way to close everything in the destructor. Every teardown path should go through one hangUp(fd). It disables and disconnects the notifier and schedules it for deletion, does the same to the timer, closes the fd and erases the entry. A notifier or timer already queued for deletion can't then fire back into a closed fd. Both lambdas capture only this and the fd and look it up again. A stale fd finds nothing and returns, which is why hangUp and onRequest both bail out on a missed lookup.

The idle time starts from the moment of accept and defaults to kAnswerMs. That matches how long a client waits for its answer, so a genuine copy is never cut off before it has given up itself. When onConnection accepts while kMaxConnections are already held, it hangs up the first in the list to make room. I prefer evicting the oldest over refusing the new one: a waiting second copy is most likely the newest connection, and the oldest has had the longest to say its line. Once a valid line arrives I stop the idle timer before calling m_activate. Bringing the window forward can take a while, and the timer must not fire and close the fd in the middle of writeAll. The destructor drains the list before it tears down the server.

A few edge cases need care. onRequest copies c->said into a local after appending what it read, because hangUp erases the entry and would leave the iterator dangling. EAGAIN and EINTR still just return and leave the timer running. The header needs QTimer, QList and QByteArray, plus a small setter for the timeout and an accessor that reports how many connections are held, for the tests.

Tests should pin down several things. With a short timeout, silent connections and one that sends an unterminated "front" are all hung up on, no connections remain held, and nothing was activated. A real ask afterwards still gets "front" and activates once. With a long timeout, opening kMaxConnections plus a few extra leaves exactly kMaxConnections held, and it is the earliest sockets that were dropped. A second copy is still answered after that.